When a face-off is refused, the caller learns only that it was refused, not why. To put the focus back in the right box, the main window asks the checks again and compares the message text against "You must enter GAA" to decide whether to leave the focus alone. That second opinion may not match the refusal the run actually made, and it breaks if a message's wording changes. A refused run should report the refusal it showed: its message, the input it concerns, and what kind of problem it is. Tests should pin all three.

Today `runFaceOff` beeps, asks `faceOffRefusal` whether the inputs can start a face-off, shows the refusal's message if there is one, and returns only `FaceOffOutcome::Refused`. The `InputRefusal` it had, with its message and its `InputField`, is dropped there. `MainWindow::faceOff` then calls `returnFocusAfterRefusal`, which runs `faceOffRefusal` a second time on the predictor's state and the box texts. It leaves the focus where it is when that second result is empty or its message equals `MustEnterGaaMessage`, and otherwise switches on the field.

The root cause is that the run throws away the one piece of information the window needs. Recomputing is fragile in two ways. The second call is not obviously given the same arguments, since the run passes `setup.ratings`, so it could in principle disagree with the refusal actually shown. And deciding behaviour by comparing a user-facing string ties the focus logic to wording. The right fix is to carry the refusal out of the run, not to make the recomputation more careful.

So `runFaceOff` should return a small result: the outcome plus an optional `InputRefusal`. That refusal is set exactly when the outcome is Refused, and the Failed and Completed paths carry `std::nullopt`. `InputRefusal` also gains a `RefusalKind` of GaaMissing, TeamMissing, TeamUnknown or GaaNotAboveZero. The window can then branch on the kind rather than on the message. `faceOffRefusal` sets the kind at each of its returns, and `InputRefusedError` should carry it too so thrown refusals lose nothing. I considered deriving the kind from the field alone, but a GAA field can be refused for being missing or for not being above 0, and only the first leaves the focus in place, so the field is not enough.

Several edge cases matter for the tests. The empty-GAA check comes first, before the teams, and names the visitor box if its text is empty and the home box otherwise. An unknown team in the wrong case still refuses with the "did you mean" hint. A NaN visitor GAA falls under GaaNotAboveZero on VisitorGaa, the same as 0 or -1. The team checks run visitor before home.

Other code has to follow. The main window's `faceOff` should take the result and call a focus routine with the refusal itself, with no second call to `faceOffRefusal`. The fuzz harness should read the outcome from the result and report a finding whenever "refused" and "has a refusal" disagree. Any other callers of `runFaceOff` probably only need `.outcome`, but they still need a look.

In the test fixture, I'll add a `play()` that returns the whole result and keep `run()` as a thin wrapper returning the outcome, so existing tests stay unchanged. The empty-GAA test should assert the refusal is present and its kind is GaaMissing, alongside the single beep and message. The wrong-inputs table should gain a field and a kind per case. Defaulting them to VisitorTeam and TeamUnknown keeps the many unknown-visitor rows short, while the home-team, missing-team and GAA rows state theirs. Each case then checks that the refusal's message equals the message shown, and its field and kind match, before the existing checks that nothing else changed.